CPU unit tests leave the emulator's global memory pointers and the bus map aimed at the test fixture's buffers once they finish. A later test that frees or replaces those memories can touch storage it does not own. Every CPU test should start from a reset machine and leave the globals detached when it ends, so tests stay independent of each other.

Right now resetMachine() in the shared test header wires g_bios, g_workRAM, g_vram, g_rom and the rest, plus the map table, to the fixture's storage. Each plain TEST calls it by hand, and nothing ever undoes it. That leaves dangling globals for any later suite that frees or swaps those memories. I want a cleanup that nulls every memory pointer, zeroes romSize, and points each map entry back at dummyAddress with a zero mask. I also want a gtest base fixture that runs resetMachine() in SetUp and the cleanup in TearDown, so no test can forget the cleanup. That is why the header now needs gtest/gtest.h.

The suites become TEST_F on small per-suite subclasses, which keeps their existing names apart from the cartridge snippet test, which moves to ArmDataProcSnippet. Tests that still call resetMachine() themselves, including inside case loops, keep working, because resetting again is harmless. Other CPU suites probably need the same conversion and still need a look. A useful check is that after a test the map entries and the memory pointers no longer point at fixture buffers.